In the delivery analysis, the Historie tab is an empty page. It should show the price history of the partijen in the current analysis. The partijen table should also show each partij's buyer, carrier and connecting carrier by company name, not only by EAN, so users can tell who is involved.

The analysis header currently offers the analysis queries, `addPartijenAnalysisFields` for the computed partijen columns, and `weightedPrice`. Nothing turns a partij's EANBUYER, CARRIER or CONNECTCAR into a company name. Nothing hands partijen rows to a history chart either, which is probably why the form still builds Historie as a bare widget. I am adding two functions. `addPartijenLookupFields` adds lookup fields KopernaamLU, CarrierNameLU and ConnectCarNameLU. The first is matched on EAN against the buyers dataset and the other two against companies. `historyRowsOf` turns an open partijen query into `HistoryRow`s, so the header has to include historybuilder.h and `<vector>`. Keeping the history conversion in the core layer means I can test it without the form.

For the history rows, an inactive dataset yields nothing. A field the query lacks reads as an empty value, and empty values read 0. A row without a valid SELLDATE is dropped because it has no place on the time axis. The form has to call the lookup setup on its partijen query and build a real history page with paging.

A test should pin down three things. A partij whose buyer EAN belongs only to a company (not a buyer) gets an empty KopernaamLU. A partij with no carrier set gets an empty CarrierNameLU. All three names resolve when they are set.